Two things in the encoder filter need to hold, and neither is covered by a test. First, a UYVY capture whose bitmap header rounds the image size up to whole pages should still be noise-reduced. The header says 57,344 bytes for a 176 x 160 picture of 56,320. The pictures should be treated as the capture loader reads them: lines of 2 x width bytes, one after another. Second, with frame-rate compensation running, every picture must keep its own capture timestamp. It must never take the time of a compensation copy that happens to be made while the filter is taking the sample in.

The filter's tests already cover two related cases. One checks that noise reduction starts on a YUY2 stream: output 1 is the same with reduction on or off, and output 2 differs. Another checks that planar YV12 pictures are never reduced. The comment on that planar test describes the reducer as working on rows of "stride x height" bytes. That is not how the loader lays out packed 4:2:2: it reads lines of 2 x width bytes and ignores the image size in the bitmap header. The comment should say 2 x width. I also want a UYVY case, because a header whose biSizeImage is larger than the picture, rounded up to pages, is a plausible reason for the filter to switch reduction off or size it wrongly. I still need to check how the filter currently derives the reducer's picture size.

The UYVY test reuses the existing pattern. It runs 176 x 160, since UYVY takes interlaced heights in multiples of 32. It runs three grainy pictures, sets the subtype and biCompression to UYVY, and sets biSizeImage to 57,344. It asserts that NoiseReductionOn() is true, then turns the registry value off and runs again. It expects four outputs from each run, output 1 the same in both and output 2 different. That shows the filter stays on for this format and filters from the expected picture onward.

The second concern is ordering inside Receive. As its comment says, the compensation thread stamps each copy's time onto the sample it holds. If the filter hands a new sample to the compensation before reading that sample's times, a copy can fire in between. The copy is then made from the new sample, the new sample is stamped, and the picture goes out with the copy's time, one picture time later than its own. Reading the times first means any copy in that window is a copy of the previous sample.

A race like that won't show up reliably by chance, so the test has to force the window open. I'll hand the filter my own IMediaSample, a 176 x 144 YUY2 buffer. Its SetTime records the stamp, bumps a counter shared by all such samples and notifies a shared condition variable. When waitForCopy is set, its GetTime blocks until one more copy has been made anywhere, with a 60-second limit that returns E_FAIL rather than hanging. The first sample is received normally. The second has waitForCopy set and a start of 5,012,345, which is off the first sample's copy grid (0, 333,667, ...). So whenever the filter reads the second sample's times, at least one copy happens first. If that copy lands on the second sample, the time the filter reads is the copy's, not kOwn.

Some details need care. The graph runs paced, so the source sends nothing and only my two samples arrive. The samples live on the stack, so AddRef and Release return constants and QueryInterface refuses everything. The lock and condition variable are static because the copy that releases the wait is made from the first sample, while the waiter is the second. After EndOfStream, the test looks for any coded sample that has a time equal to kOwn, then stops the graph. The stop has to return promptly even though compensation may be in the middle of a period. That probably relies on the compensation ending its sleep at a stop request, which is being pinned separately.

These tests pin down observable behaviour only. A UYVY stream with a page-rounded image size keeps noise reduction on, leaves output 1 the same as with reduction off, and changes output 2. When a copy happens while the filter is taking in a sample, some output still carries that sample's own start time.